The opening tests check the header row in a separate test that builds a one-message inbox of its own, while the right-click test next to it already loads a realistic three-record inbox. Related checks like these are being gathered into fewer tests across the suite. The header-row checks should run against that same realistic inbox, in the test that exercises row selection, so that a refused header click is followed by a real row selection.

Today TheHeaderRowOpensNothing fills the inbox with store.AddMessages("In", {"one"}). It then expects OpenMessage(0) to return nothing and SelectRow(0) to return false with Selection.CurrentRecord left at 0. It also checks that RecordNumberOf(" 3") gives 3 and RecordNumberOf("") gives 0. RightClickFillsTheSelectedCellsTrimmed copies the inbox-three-records.dat fixture into place and selects row 2. The two tests cover the same row-to-record path, but they build their data in different ways.

I plan to fold the header-row checks into the right-click test, just after the fixture is copied and before SelectRow(2). I will rename the test to name both behaviours. This matches how related tests are being merged in the attachment and delete suites. I prefer this to pointing the old test at the fixture, because the merged order adds something neither test checks alone. After a refused SelectRow(0), SelectRow(2) must still succeed and fill SelectedFrom with "bob@example.org" and SelectedSubject with "Second". So a header click must not leave stale selection state behind.

The edge cases to keep are row 0 with a non-empty inbox and the two RecordNumberOf inputs, a padded number and an empty string. The trimmed-cell assertions later in the test stay as they are. The merged test should pin down that nothing opens or is selected for row 0 and that CurrentRecord stays 0 until a real row is picked. The old separate test goes away.